The HTML report is currently built from the same source as the plain XML report, and the text report's wording does not follow the current report language. Both need their own correct input, so that the HTML and text outputs come out properly localized and suited to their format.

In TReportGenerator::Prepare, the Html case calls WriteXmlReport into xml_ just as the Xml case does. It then clears html_ and gives it the localized "report" section texts and the product name as title. So the HTML output is probably generated from XML meant for the standalone XML report rather than from a source shaped for HTML. The Text case clears text_ and walks TextReportLines(doc), sending title lines to AddTitleLine. That helper gets no localized texts, so its wording cannot follow the current language.

I plan to give the Html case its own writer, WriteHtmlSource, filling xml_ with the HTML-specific source, and to pass CurrentReportTexts() into TextReportLines. I need to check how CurrentReportTexts relates to the Localizer call used for html_ so both reports draw on the same texts. TextReportLines's signature and any other callers also need updating. Tests should check that the Xml output stays the same, that the HTML source differs where intended, and that text lines use localized strings.